The report requests send their properties in alphabetical key order instead of the order the host reads them. This affects the alarm log query ("read_historical_alarm_data") and the per-device history queries. The host contract expects the keys in a fixed sequence: from_date_time, to_date_time, (subdevice_id,) paging, firstPageIndex, pageSize, interval. The properties must go out in exactly that order.

Separately, the report page's multi-device query must always ask "read_subdevice_historical_data" of the device's parent gateway, whatever the device's category. The device detail page should keep its current behaviour: alarm history for alarm categories, samples for the others.

Today ReportApi builds its request properties in a QJsonObject. readHistoricalAlarmData fills one inline, and readDeviceHistory gets one from history::historyProperties. A QJsonObject keeps its keys sorted, so the text that reaches the host lists firstPageIndex, from_date_time, interval and the rest alphabetically rather than in the order the host expects. The history module is moving to an OrderedJsonObject whose insert returns the object for chaining, and historyProperties now returns that type. ReportApi has to follow: its property builders become OrderedJsonObject, and the properties passed to _api.invokeFunctions keep their insertion order.

I am pulling the alarm-log properties into a free function, alarmLogProperties, declared in the header next to AlarmLogQuery. Tests can then check the key order directly, without going through a coroutine and the network. The mapping from DeviceQuery to history::HistoryQuery is needed by two callers, so it moves into a small anonymous-namespace helper, historyQueryOf, rather than being copied.

The second need is behavioural. readDeviceHistory branches on isAlarmCategory. For alarm categories it calls ReadSubdeviceHistoricalAlarmData with an empty gateway; otherwise it calls ReadSubdeviceHistoricalData addressed to query.parentId. The report page wants the samples call for every device, sent to the parent, and the host decides what to return for an alarm-only device. I could add a flag to DeviceQuery, but a separate method, readSubdeviceHistoricalData, says more clearly what the report page asks for. readDeviceHistory keeps the detail page's split: in the non-alarm case it just returns the result of awaiting the new method, and in the alarm case it sends the alarm call to QString(). The header comments move so that each method describes its own caller. Which report-page call sites switch to the new method still needs a look elsewhere.

The old code also carried a workaround: the gateway string was a named local, because GCC 12 destroyed a conditional temporary twice when it was passed to a coroutine inside co_await. With the branch split, neither path builds a conditional temporary. query.parentId is a member of the coroutine's by-value parameter, and QString() is an unconditional temporary, so the named local and its comment can go. I should still build with GCC 12 to confirm that neither co_await trips over it. Each coroutine takes DeviceQuery by value. Forwarding query into readSubdeviceHistoricalData copies it into the inner frame, so nothing dangles.

A test should pin the exact bytes of each request, both the LAN Properties header and the cloud-relay form. For the alarm log, from_date_time, to_date_time, paging, firstPageIndex, pageSize and interval must appear in that order. For the subdevice queries, subdevice_id must sit after to_date_time. The test should also check that the report's subdevice call targets the parent even for an alarm-category device. Finally, readDeviceHistory must still send the alarm function with the empty gateway selector for alarm categories.